Every dialog test file carries its own copies of the same small steps: showing and activating a window, clicking a radio button or check box the way a user does, and saving a screenshot into the screenshots folder. The copies have drifted. One clicks 4 pixels in, another 8, one picks the click point by button type, and only some resize before grabbing. The option-window tests should rely on one shared set of these steps, so that a fix to clicking or screenshot saving applies to every dialog test at once. The screenshots should look exactly as they do now.

This option-window test file defines three helpers in its anonymous namespace. `Activate` shows a window, activates it and asserts that it became active. `ClickChoice` asserts the button is non-null and clicks at `QPoint(4, height/2)` so the click lands on the indicator and not on the empty stretch of a wide button. `SaveScreenshot` creates the `TORVA_SCREENSHOTS` directory, resizes the window to its `sizeHint()`, grabs it and checks that the save worked. The file also defines a fallback for `TORVA_SCREENSHOTS` and pulls in the message recorder from `controls/recording_messages_test.h`.

The sibling dialog tests each solve the same problems their own way. The methods dialog test checks whether a button is a radio button or check box and clicks the indicator, otherwise the centre. The pile material test clicks at x=8. Several files build screenshot paths inline. I am moving all of them onto a shared `testing/widget_steps.h`, with the recorder coming from `testing/recording_messages.h`. This file has to follow: drop its local helpers and the macro fallback, and switch the includes. The fixtures' calls to `Activate` should then bind to the shared one, which the other files already call as `ASSERT_NO_FATAL_FAILURE(Activate(*dialog))`.

`ClickChoice` becomes `ClickButton`. Every call here passes a radio button (`OptionChoice(n)`) or a check box (`PrintBox()`). So what matters is that the shared click still lands on the indicator for those kinds, and it is worth confirming the shared helper does that. I prefer one helper that picks the click point itself over keeping a separate choice-only variant. The methods dialog already shows that a single entry point can handle both push buttons and choices. The null check that `ClickChoice` did should survive in the shared version, which I still need to check.

The screenshot helper is the subtle part. The local copy here resizes to `sizeHint()` before grabbing, but the other copies do not. The pile material test grabs at whatever size the window has after `sendPostedEvents`, and the methods dialog resizes once, itself, before looping over pages. Putting the resize inside the shared helper would change those screenshots. So the shared `SaveScreenshot` probably only creates the directory and saves, and each caller that wants the hint size asks for it. That means adding `dialog->resize(dialog->sizeHint())` right before each `SaveScreenshot` call here: in the control options and critical depth loops over both unit systems, and in the t-z print screenshot. Then these images keep their current size.

Edge cases: the two loops reopen the dialog per unit system, so the resize has to happen inside the loop after `Open()` and the label checks, not once up front. The shared helper should still report a failed save as a test failure, as the local `EXPECT_TRUE` did. Whether it asserts on the mkpath, as the soil properties copy did, is worth looking at, but it should not change results here. `TypeInto` is used in this file but is not among the helpers I am removing, so I leave it alone.

For verification, the existing tests are the pin. Switching critical depth options must still show and hide the depth box. Unchecking and rechecking print must still toggle Edit Depths and the modified flag. Filling the dialog must still leave the modified state as it was. The control_options, critical_depth and tz_print PNGs should come out at the same dimensions as before. Building the whole test target also confirms that no file still depends on the old recorder header or the local macro default.